Sending a serial frame today means first copying the payload into the shared TxData buffer and passing only a length. Waiting for a reply means clearing a shared RxReply flag by hand and passing that flag in. Each caller has to get both rituals right, and a forgotten reset or a stale buffer silently sends or waits on the wrong thing. Callers should be able to hand over the payload bytes directly and just ask how long to wait for a reply.

This file is a small benchmark loop that times serial exchanges. Right now it writes 0x20 into serialValues().TxData[0] once before the loop, and each iteration clears serialValues().RxReply. It then calls Fun_串口帧发送(0xC6, 1) and Fun_串口接收delay(serialValues().RxReply, 300). The send and wait functions are getting new signatures. Frame sending will take the payload as a span of bytes instead of a length into the shared buffer. Clearing RxReply moves into Fun_强制打开串口. The reply wait will read the shared flag itself and take only the pass count.

So the loop keeps a local one-byte idle payload and passes it straight to the send. It drops the manual RxReply reset, since opening the port now does that. It calls the wait with just 300 passes. The timing logic and the unanswered count stay as they are. The port is still opened before the round-trip timer starts, so the round-trip measurement still begins after the open. The link tests and the simulator-peer test already pin down that frames still leave byte-exact and that replies are still detected. This loop only has to keep compiling and counting the same way.